The line reader silently drops control bytes other than tab, CR and LF and hands back what is left. That is dangerous for molecule files. A coordinate written as "-0.269", a stray \x01, then "3" comes back as "-0.2693", and the record is read with a wrong value and no warning. Form feeds, escape sequences and stray NULs shift columns in the same way. A line that held such a byte should be treated as damaged. The record it belongs to should then be refused with a warning that shows the line and points at the bad byte. A lone SUB byte at the very end of the data is the old end-of-file mark and must stay harmless.

Today ReadLineInto copies runs of kept bytes into the output and ends the line at LF, CR or CR LF. Any other control byte is simply dropped, and the only thing remembered is m_lineHadNul for a NUL. A reader that cares about NULs can ask LastLineHadNul, but nothing notices a \x01 or \f. A line without its control byte is a different line, with digits joined and columns shifted. So the parse succeeds on text that was never written. The fix has to make the damage visible at the level where records are accepted or refused.

I could have every format reader check a per-line flag, the way LastLineHadNul works. That would mean touching each reader, and readers also pass over lines they skip or push back. Instead I keep the damage in the stream. ReadLine sets a per-line damaged flag and, the first time in a while, notes the damaged line. TakeDamagedLine hands it out and clears it. ZQStreamReadMol takes (and discards) any pending damage before a record is read. It takes it again afterwards, so lines a reader walks over on the way to a record count with that record. A damaged record is refused, counted as bad, and reported through a new ReportDamagedLine. That report finds the first damaging byte, prints an excerpt and puts a caret under it.

For the report I need the raw bytes, control bytes included. Copying every line twice would be wasteful. So I keep a local `damaged` flag and only start m_lineBytes at the first control byte, seeding it from what is already in the output. For that, BufferOut and StringOut each need a Data() accessor. After that, text runs are appended to m_lineBytes as well. Control bytes are kept only while fewer than kKeptControlBytes (16) extra bytes have piled up beyond the text, so a line full of junk cannot grow without bound.

Several edge cases need care. A SUB byte (26) ends the data without damage only if it is the last byte: after consuming it, the cursor must be at the end and Fill must fail. Otherwise "end\x1a\n" is damaged. When a line is cut at cap, the bytes are kept only as far as the line was stored. Damage in the skipped tail is never seen, because SkipToNextLine skips it unread. A pushed-back line carries its damage. PushBackLine saves m_lineDamaged and the bytes, and a later ReadLine trims them with BytesHoldingText to the amount of text actually returned (n may be smaller than the pushed line when cap is small). If the last line's read is what noted the pending damaged line, PushBackLine also withdraws it. The damage then belongs to whoever reads the line next, not to the record that put it back. An earlier damaged line is not withdrawn, because m_damageFromLastLine stays false when a damaged line was already pending.

Besides the header declarations, ClearPushedBackLine has to reset the pushed damage state too. The molecule reading loop gets the refusal, the count and the warning. Whether other callers of ReadLine outside molecule reading should also take the damaged line still needs a look.

The tests should pin down several things:
- For a mid-line \x01, NUL, \f/\v and escape, the returned text is the cleaned line while the first damaged line holds the raw bytes, across refills in small chunks.
- A cap of 5 keeps "long\x02l", and damage past the cap goes unseen.
- DEL, 0xFF and tab are not damage.
- A trailing SUB is clean whether or not it arrives in its own chunk, but SUB before a newline is damage.
- TakeDamagedLine leaves the string untouched when none is pending and has nothing after a take.
- Only 16 control bytes out of a run of 40 are kept.